On first start the library creates its empty file, but if a file with that name has appeared in the meantime, the existing one is overwritten and its contents lost. File creation at first start should refuse to touch an existing file and report that it did not create one, so other data survives.

The test's context shows FileSystem::createEmpty, which presumably creates or truncates, so using it for the library's first-start file clobbers whatever appeared at that path between the existence check and the creation. Checking isEmpty or the size beforehand would leave the same race window, so what I want is a creation primitive that fails when the file already exists, exclusive create on the platform, and returns false in that case instead of truncating. I'll add FileSystem::createNew for that and switch the first-start path to it; that call site still needs a look.

The test should pin down both outcomes: when a 7-byte file already exists, createNew returns false and the size stays 7, proving nothing was truncated; when the path is fresh, createNew returns true and the file actually exists on disk, checked through fileExistsRaw rather than the API under test.